The per-profile mutex name folds only ASCII letters to lowercase. Profiles that differ only in non-ASCII case, such as "Büro" and "BÜRO", therefore get different mutexes. Yet the registry treats them as the same settings, so two instances can claim one profile at once. Case folding should cover all letters.

profileMutexName builds "Global\\Tavik6-Profil-" plus the profile. It walks the UTF-8 bytes, turns a backslash into a slash, and lowercases only A–Z. Multibyte letters like "Ü" pass through unchanged. So "BÜRO" and "Büro" yield different names, while the registry keys they map to compare case-insensitively. Two processes could then both hold "the" claim on one profile. Lowercasing bytes in UTF-8 can't be extended by hand, so I'll convert with toWide, lowercase the whole buffer with CharLowerBuffW, and convert back with fromWide. This uses Windows' own case mapping, which is probably closer to how the registry compares than a hand-rolled table.

CharLowerBuffW must not get an empty buffer, so I guard that case. The backslash replacement still happens afterwards, byte-wise, which is fine since '\\' is ASCII and never part of a multibyte sequence. The 200-byte length cap and hash fallback stay unchanged, and lowered multibyte text may change the byte length. A test should assert that "BÜRO" and "Büro" produce identical names and that backslashes still become slashes.